When the program exits with several edited documents open, each window is asked and closed in turn. If the user answers No for one window and then Cancel for another, the exit stops. By then the first window has already closed and its changes are lost. Exit should close nothing until every window has agreed.

Today TFrameForm::closeEvent walks the MDI subwindows and calls close() on each. Each TEditForm::closeEvent then runs FormCloseQuery, which asks about saving. So the questions and the closes are interleaved. A window answered No is gone before a later window gets Cancel, and when the exit aborts, that first window's text has already been dropped. I want two phases instead. The frame first runs FormCloseQuery on every edit form and stops, with nothing closed, at the first refusal. Only then does it close them. For that, FormCloseQuery moves from protected to public. The frame also needs a way to tell each form the answer is already in hand, so closeEvent doesn't ask a second time. A closeAgreed_ flag set through AgreeToClose does that. The frame-side code only applies when TOLVANE_HAS_EDIT_FORM is defined.

One edge case: with the flag set, a later close of that window skips the question. That only happens right before the frame closes it. The test should open two modified documents and answer No, then Cancel. It should check that both windows and both texts remain and that two questions were asked. On a second exit with No twice, all windows should close, for four questions in total, so each window is asked only once per exit.